Whole numbers in the game's and tools' text sources are read by several separate hand-written helpers, and they do not agree. The replay reader and the tile-property reader take "-0" as a valid 0, while the controller-button setting in the config already rejects it. This means a replay pass with ticks "-0" or a tile attribute of "-0" loads without complaint, though the same text is refused elsewhere. One rule is wanted everywhere: a plain decimal, "-" only before the digits of a negative number, no "+", no "-0", no blanks, within the stated range.

The replay reader has its own `whole_number` in an anonymous helper area. It runs `std::from_chars` over the word, requires the parse to consume the whole word, and checks the `low`/`high` bounds, returning the value through an out-parameter. `from_chars` does not take a leading "+" or blanks, so those are already refused. But it does parse "-0" as 0, and nothing here checks for that. Several replay fields have a lower bound of 0 or below: pass ticks (0 to `REPLAY_MAX_TICKS`), the raw 16.16 state numbers (`INT32_MIN` to `INT32_MAX`), probably the status range starting at `status_stand`, and possibly the start pixels. All of them quietly accept "-0". The tile-settings reader has the same gap in its own `std::int64_t` helper, which also leaves the range check to the caller. The pad-button reading in the config is the only place that rejects "-0", and it does that with an inline `value.front() != '-'` test.

The cause is simple duplication: three copies of "parse a decimal" have drifted apart. Rather than adding another "-0" special case to each, I want one function in the shared source-words module, next to `split_words`. It takes the word and the inclusive bounds and returns `std::optional<long long>`. Returning an optional instead of filling an out-parameter lets each caller declare the result `const` at the point of use. It also drops the dummy `= 0` initialisations that the current code needs. The rule lives in one place and is stated in the header comment.

Inside it, I keep the `from_chars` parse and the full-consumption check. I add a rejection when the value is 0 and the word begins with '-', which covers "-0" and "-00" alike. Then I apply the bounds. Empty input fails in `from_chars` itself, and the '-' test checks that the word is not empty before reading its front. Overflow past `long long` gives an error from `from_chars` and yields nothing.

In the replay reader, each call site becomes a check on the optional followed by a dereference. The pixels, speed, ticks, state numbers and status all follow this pattern. Two spots need care. The attempt-number check can compare the optional directly with `expected`, since an empty optional compares unequal to any value. That keeps the single error path. For the repeat count, the count starts as 1 and is replaced only when a third word exists. The count becomes empty when that word does not start with `REPEAT_MARK` or its number is out of range, so the existing error message still fires. The error texts themselves stay the same.

The other callers move over too. The config's button reading becomes a bounds call with 0 to `PAD_BUTTONS - 1`. The tile reader passes its attribute range and loses its separate bounds comparison. It still stores the result into an `std::int64_t` slot, which holds a `long long` value fine. The `<charconv>` includes go away where they are no longer needed, and the shared module gains it along with `<optional>` and `<string_view>` in the header.

Tests should pin the rule itself: "-0" and "-00" are rejected, "+5" and " 5" are rejected, the empty word is rejected, and values just inside and just outside each bound behave as expected. A negative value inside a negative-allowing range is accepted, and an over-long number is rejected. At the replay level, a pass with ticks "-0" and a state number "-0" should now fail with the existing messages. A repeat word without the mark, like "5", should still report the repeat-count error. A tile attribute of "-0" should now be refused as well.